The enhancement and auto-tune code depend on the shell's Receiver class, so they cannot be driven by the receive core without pulling in the shell. They should depend only on core pieces: settings, conversions, demodulated blocks and the frame assembler. That way the core can run them directly.

Right now the enhanced receiver file includes shell/Conversions.h, shell/Receiver.h and shell/ReceiverSettings.h. The only thing it takes from Receiver is followBlock. That helper reads receiver.settings() to pass sampleRateOffset and fineTuneHz into addSamples. When a block completes a frame, it also calls frameCompleted with the settings and receiver.frameOffset(). AutoTuner has the same coupling: it takes a Receiver& everywhere. Conversions and ReceiverSettings now live under core/, so I switch those includes. The harder part is cutting the dependency on Receiver itself.

For the tuner, I give it a narrow TunerAccess view over the profile, settings, spectra, demodulated values and FrameAssembler. I don't want to move Receiver into core. For the enhancer, followBlock is just glue, so I delete it and its declaration in the header, and the core feeds addSamples and frameCompleted itself. Every caller of followBlock still needs a look and has to be rewritten. A test should check that a completed block still reaches frameCompleted with the same frame offset and settings as before.